On the home panel, pausing a scan rebuilds the alphabetical and extension trees from what has been collected so far. The file counters are not refreshed at that point, so they can disagree with the trees. Also, after a scan ends or is stopped, Enter in the directory box does not start a new scan. Both should behave consistently.

In PauseScan I suspend the scanner and storage threads and then call ConstruireAlphabetique and RemplirArbresExtension. The counter labels, though, only update when the counters' timer runs. If a pause comes before that timer has fired, the trees show counts like "F (n)" while LabelHomeFichierNbImage and LabelHomeFichierNbTotal still show older numbers. The workers are parked at that moment, so the stock is stable. I can call AfficherCompteurs right there, before building the trees, so both read the same snapshot. Forcing a timer tick would not help, because the test drives PauseScan with no event loop running.

In ArreterScan I re-enable the commands with ActiverCommandes(true). EditHomeRepertoireScan probably lost the focus while it was disabled, and nothing gives it back, so Enter does nothing. Setting the focus there covers both a natural finish and a user stop, since both go through ArreterScan. For tests, I want one where a pause happens before any timer tick and the labels and the tree's "F" node both equal the image count. I want another where the box holds the focus after a scan ends and again after a click on LabelArret.